The formatting of constant definitions and trailing comments in this header does not match the project's automatic formatter. The report IDs, step values and minimum report lengths are padded by hand so their equals signs line up. Running the formatter therefore produces spurious changes. The file, along with the rest of the sources, should match the formatter's output exactly, with no change in meaning.

The header defines the report IDs REPORT_STEP_PATTERN, REPORT_SWITCHING, REPORT_SWITCH_RATE and REPORT_DUTY_CYCLE, the step values STEP_J2, STEP_J3 and STEP_NONE, and the two minimum report lengths. Several names are padded with extra spaces before the equals sign so the columns line up. The formatter does not keep that alignment. It puts a single space around the equals sign and aligns only the trailing comments within each consecutive block. So every time the formatter runs, it rewrites these lines and dirties the tree. I could add format-off guards to keep the hand alignment, but that exempts the file from the rule the rest of the tree follows. Other files are being reflowed the same way, with trailing-comment spacing, wrapped signatures and long lines in tests. The simplest consistent outcome is to accept the formatter's layout everywhere.

Only whitespace changes. Every value, type and comment text stays identical, including 0x05 for the duty-cycle input report, 0xFF for STEP_NONE, and the lengths 9 and 2. No behaviour test is needed. The check worth pinning down is that a formatter dry run over the tree reports nothing, and that the existing tests still build and pass unchanged.